The record test script can only set record bytes through rec's escapes, byte by byte, which makes putting a number or text into one field of a declared record tedious and error-prone. Users want to write a value into a field by its number. The script runner therefore needs to know where each declared field starts, computed by the same rules that record descriptions already use.

Today describeRecord works out each field's start inline. It keeps a running `next`, takes `layout.offset.value_or(next)`, and then sets `next` to that offset plus the field's size. The exception is type 22, a group, where `next` stays at the group's own offset because the group's size already covers the members that follow it. That logic lives only inside describeRecord, so the runner cannot reuse it. Copying it into the runner would risk the two drifting apart, especially on the group rule. I am pulling it out into fieldOffsets, which returns one offset per field, and having describeRecord index into that result. describeRecord's own output should stay exactly as it is now: same offsets, same `end` computed as the maximum of offset plus size.

The function gets declared in the header next to describeRecord. The runner stores the field list and its offsets when a `decl` line runs, so a later `field N VALUE` line can place its bytes. Edge cases to keep in mind are explicit `@OFFSET` values overriding the running position, a group followed by its members, and an empty field list, which should give no offsets. Tests should pin down offsets for sequential fields, for an explicit offset, and for a group of type 22 whose first member starts at the group's offset.